The editor's test file for the key gate and the editor loop has drifted from the project's formatting style, and so have several neighbouring source and test files. Some trailing comments sit a column off from their neighbours, some lines run past the line-length limit, one setup function ends with a stray blank line, and a compact one-line if/else crams two statements together. I want these files to read as if the formatter had just been run over them, so that future edits produce clean, reviewable diffs. No test or behaviour may change.

The test file is mostly consistent already, but a handful of spots disagree with the house style. In the KeyGate tests and in the test of going back to the front, some trailing comments after EXPECT_TRUE or g_held.insert carry an extra space, so they sit out of line with the comments around them. In the go-to test, the comments after the two MainLoopPass calls are pushed far right. SetUp in EditorLoopTest ends with an empty line before its closing brace. FindTwoOwners packs an if, an else-if and a braced two-statement body onto two lines. Several calls run past the column limit or wrap out of alignment: MakeMouseMessage calls inside SharedMouseQueue().put, the loop over keys in the test of keys typed into another program, the edge test in the hover-box pixel check, the HoverBoxHeight comparison, the pixel lambda, the loop over DrawnTextAt, the SideWindowTitle expectation, and the one-line Text helper.

None of this is a bug. Every one of these spots compiles and behaves correctly as it stands. The only cost is noise: whoever next runs the formatter over this file gets these unrelated reflows mixed into a real change. The same drift shows up in the files next to it. That includes the ModalRule comments, ReportLoadFailure, WatchSavedFile, AnswerCloseRequest, OpenEditor and EditTeams, along with the frame-change table and the bad-file case table in other tests. So I treat this as one pass across all of them rather than a fix to this file alone.

I want exactly what the formatter produces and nothing hand-tuned. Where a call is too long, the formatter either breaks after the opening parenthesis and indents the arguments, or keeps the first argument on the line and aligns the rest under it. For the two queue puts that build a mouse message from a column and a button position, the whole argument list fits on one continuation line, so it breaks after put(. For the UndoShows test, the second coordinate aligns under the first argument of MakeMouseMessage. Lambdas and the Text helper that no longer fit on one line get their bodies on their own lines. The FindTwoOwners else-if body gets its statements one per line, while the if branch stays unbraced. I leave those choices alone even where a different hand layout might look nicer, because fighting the tool only brings the drift back.

I also need to stay clear of meaning. The one-line if/else in FindTwoOwners is reflowed, not rewritten, and I keep its branches and the early return exactly as they are. The key list in the loop of keys typed into another program must keep its order and contents, since the test presses each key once. No literal, argument or comparison in any expression moves or changes. Only whitespace and line breaks do.

The Chinese strings, such as the overview window title and the load-failure message, need extra care. They have to stay byte-for-byte identical. When the formatter breaks ReportLoadFailure's concatenation, the string literals must keep their pieces joined exactly where they were, so the text the user sees does not change.

There is nothing new to test. What pins this down is that the whole existing suite still builds and passes unchanged. After that, running the formatter over these files should report no further changes, which shows the files are now at the style's fixed point.